Several test files have lines that run far past the project's line-length limit, notably long `VMBundle` fixture initialisers and `EXPECT_EQ`/`EXPECT_TRUE` assertions on thrown errors. They are hard to read in side-by-side review and will not pass a formatter check. Rewrap them so they fit, without changing any test behaviour.

In the configuration builder test, the `m_bundle` fixture is built as one chained expression. It is a `TestBundle` path followed by `.guest(VMGuestOSType::macOS)` and `.hardware({...})`, and today it sits on one very long continuation line. The last assertion of `ThisHostRefusesMacOSAtValidationAndStopsTheSh…` compares `thrownVirtualMachineError(...).detail()` with `"HardwareModel.bin"`, also on one overlong line. The fix is whitespace only. I put each chained call on its own line, indented four columns past the start of the `TestBundle` call, and move the expected value of `EXPECT_EQ` onto a continuation line aligned with the first argument. This is probably the layout clang-format produces with the configured column limit. I prefer letting the formatter's style decide over hand-picking break points, so later formatter runs leave these lines alone.

Tokens, arguments and literals stay exactly as they are. That includes the hardware tuple `{4, 8192 * mebibyte, 64ull << 30, 1920, 1200, 80}` and the expected string. Since nothing semantic changes, no new test is needed. The existing tests should still compile and pass unchanged. The same pattern shows up in the Linux-bundle fixture and in several long error assertions in other test files, so I rewrap those in the same pass, and I drop a stray blank line before a closing brace.